The checks that Initialize resets job settings correctly are written as one-off C++ tests per module, such as the reinforcement test that keeps the steel list and database paths. That duplicates what the shared case files already do and makes each module's reset behaviour hard to read side by side. These checks should be expressible in the case files, judged against each module's golden new set.

Today `InitializeKeepsTheSteelListAndTheDatabasePaths` runs `ScrambleListed` over `ListKeys()`, sets `Mater.SteelList`, `BarDataBasePath` = 3 and `MeshDataBasePath` = 4, edits `BarDataBases[2]`, and clears the header and footer data. It then calls `Initialize()` and checks that the paths and the single steel entry survive, and that the database name tables are restored. Finally it zeroes what it kept and compares everything against `GoldenSet("reinf_new_set.txt")`. The steel module has a matching test. To express this in the case files, the runner needs a `scramble` action and a `defaults` action that checks listed members against `test.Golden()`. Keys that the golden set lacks, such as list entries, are skipped. With those actions in place, both bespoke tests can go.

The scenario has to move into the case text rather than vanish. A case should scramble, preset the paths and the list, initialize, expect the kept values, and check defaults. The `BarDataBases`/`MeshDataBases` entries and the header/footer clearing probably have no case-file action yet, so I still need to look at whether that coverage survives elsewhere or needs another action.